When a birth place such as "Portland" matches several atlas places equally well, the tool quietly picks the first one. Users should be told when the chosen place is not clearly the one they meant, as with Oregon versus Maine. "Madrid", where one candidate is far larger, should not be flagged.

Atlas::Search ranks hits by score, then by larger population, then by index, and keeps the first `keep` places. The score is dropped at that point, so a caller only sees an ordered list of places. It cannot tell a tie on the query's words from a clear winner. I keep each kept hit's score in a `quality` vector on PlaceSearch, in the same order as `matches`. IsAmbiguous then compares the first two entries. It returns false when there are fewer than two matches, or when the two qualities differ. Otherwise the first match still wins if its population is at least kClearPopulationRatio times the second's, and is ambiguous when it is below that.

Both sides of that comparison need a look. The ratio is a uint32 and is multiplied by a uint64 population, so the product is widened and should not overflow. The comparison is a strict less-than, so exactly 20 times counts as clear. A second match with zero population gives 0 on the right, so that case is never ambiguous. `quality` and `matches` must stay the same length, including when the search is refused or nothing matches. The chart text and JSON output still have to show the place report. Tests should cover Portland as ambiguous, Madrid as clear, a single match, unequal scores, and the boundary at exactly 20 times.